The row conversion routine that builds output pixels from two input rows names those rows with single capital letters. In image code those letters read as luma or as coordinates, so a reader has to stop and work out which buffer is the current row and which is the one above, and whether a channel was wired to the wrong source. The parameter names should say what each buffer is, and the comment above the routine should match. Output for every row rule must stay byte-for-byte identical.

`ConvertRow` takes a rule, two input row pointers, an output pointer and a width. It walks even columns with `c + 1 < w` and writes a pixel pair. The second pixel is written only while column `c + 2` exists, and the last column stays black. Each of the four `ERowRule` cases mixes bytes from the two rows, averaging one channel. The rows are currently called `Y` and `X`. The comment explains that Y is the row above and X is this row, but every call site inside the switch still uses the bare letters, and `Y` in pixel code invites a luma reading.

I'm renaming `Y` to `above` and `X` to `row`, and rewording the comment to match. This is a pure rename. Every index, channel position and `Average` argument order stays exactly as it is. That matters most in rules C and D. There the second pixel swaps the argument order inside `Average`, for example `Average(above[c + 1], row[c + 2])`, and it reuses column `c + 1` for one channel. I'm deliberately not tidying that asymmetry. It may be intentional, and changing it would be a behavior change hidden inside a rename.

I considered something like `prev`/`cur`. "Above" matches the wording the comment already uses, though, and "row" reads naturally next to `out`. A mechanical substitution keeps the review trivial: after the change, every former `Y[...]` becomes `above[...]` and every former `X[...]` becomes `row[...]`, with nothing else moving.

Parameter names don't affect callers in C++. Any separate declaration of `ConvertRow` probably still uses the old names, though, and it needs a look so the two agree. A test should run each of the four rules over small widths, both odd and even (at minimum 2 and 3 columns), and compare the output against the current results byte for byte. It should include the black final column and the case where the second pixel of the last pair is skipped.